Several plug-in instances can be loaded in one process, and today every call into this GDI/OpenGL emulation, from any instance, takes one process-wide lock. Two instances on two threads therefore queue behind each other even when they share no objects, and a GdiFlush from one instance settles the GL pictures of every instance in the process. Each instance should be guarded only against itself, and flushing should touch only that instance's contexts. Work that really is process-wide, the shared EGL display and the live-object counts used by tests, must stay correct when instances run concurrently.

Right now every entry point here (ChoosePixelFormat, SetPixelFormat, CreateGLContext, MakeCurrent, DeleteGLContext, GdiFlush, GLContextDepthBits, LiveGLContextCount) locks TableMutex, a single process-wide mutex. The same lock guards the DirectDraw and GDI files. Live GL contexts sit in a global gContexts vector that GdiFlush walks. The count of live contexts is a plain size_t read and written under that lock. The result is correct, but the whole emulation is serialised across every plug-in instance in the process, and one instance's GdiFlush reads back framebuffers that belong to other instances.

What I want is for the lock and the list of GL contexts to belong to the host context, the per-instance state that detail::Current() probably hands back. So I rename the lock to ContextMutex everywhere, including the "Requires ..." comments on the helpers here and in the other files, and I move the GL-context list into detail::Current().glContexts. CreateGLContext appends to that list, DeleteGLContext erases from it, and GdiFlush iterates only over it. I still need to check that ContextMutex really resolves to the current instance's mutex, and that handle lookups through detail::Live cannot return an object owned by a different instance while the wrong lock is held.

One thing stays genuinely shared: TheDisplay() is a single EGL display for the whole process, kept alive on purpose. Once instances stop sharing a lock, two of them could call eglCreateContext or eglDestroyContext on that display at the same moment. I add a narrow DisplayMutex and take it only around those calls. That covers creation, the destroy on the failure path in CreateGLContext, and the destroy in DeleteGLContext. I could have left the display work under a global lock together with everything else, but that would give back most of the serialisation I am trying to remove. Making a context current, drawing and reading back stay outside DisplayMutex, because each GL context is used by only one thread at a time. The comment should also be honest that llvmpipe pushes all of the display's contexts through one rasteriser, so drawing from different instances still takes turns down there. The bench referenced in that comment is where that shows up.

The counters work the other way round. gGLContextsLive, and the surface, DirectDraw, DC and bitmap counts in the other files, are process-wide numbers that tests rely on. With no shared lock left they become std::atomic, and LiveGLContextCount simply reads the atomic without locking anything.

Edge cases. tState is per thread and records which context is current. A thread that switches between instances could still have another instance's context current, and ReleaseCurrent or WithBound would then touch it under the wrong lock. I need to look at whether the host allows that. Also, GdiFlush no longer settles bitmaps owed by another instance's contexts. That is intended, but only if bitmaps never cross instances. In DeleteGLContext the erase from glContexts has to happen in the same instance that created the context.

Tests should show that two instances on two threads can create, draw with and delete GL contexts concurrently without a deadlock or a corrupted list. They should show that GdiFlush in one instance leaves another instance's owed bitmap unsettled. And they should show that LiveGLContextCount and the other counts stay exact across instances, returning to their starting values once everything is deleted.